The end-to-end tests scan the demo home but never run a full clean. Nothing checks that cleaning everything works: every found row should finish as cleaned or could-not-clean, and files the user never chose, including symlink targets outside the home, should stay untouched. Cleaned databases should remain sound, and nothing should be left in the temporary folder. This should hold for plain removal and for each secure-removal level. Running such a test must not restart daemons on the developer's own machine, because cleaning triggers those restarts.

Today the test class keeps one launched product as a member, `m_product`. `initTestCase` makes it, records the location names, runs a scan and stores the found row names per module in `m_found`. The later tests compare against those results. Nothing ever presses the shred button, so the cleaning path, the secure-removal levels and the daemon restarts that follow a clean are all untested end to end.

I want a data-driven `cleanAll` with four rows: plain removal, then secure removal at levels 0, 1 and 2. Each row builds its own `Product` with `make(secure, level)`. That creates a conflict with the member product. Every loaded module answers every scan request, so a second live product would add its modules' answers to the new product's results. So the scan in `initTestCase` has to use a local `Product` that is destroyed before the other tests run, and `m_product` goes away. `m_locations` and `m_found` already hold everything the later tests need, so they keep working as before.

Cleaning restarts daemons through the platform's task launching, and a real run would `killall` processes on whatever machine runs the tests. `Product` already hooks `Alert` and `Modal`, so I use the same pattern: in `make` I install a launch recorder on `platform::Task` that appends the path and arguments to a `launches` list, and the teardown clears it. That needs the Task header included. I only record launches here; asserting on them can come later.

For the file check I take a `snapshot` of the untouched files before scanning and require more than 40 entries. Each entry must be valid and must not be one of the readers' placeholder answers ("(missing)", "(nothing read)", "(unreadable)"). Otherwise a comparison of two missing files would pass on nothing, so those three strings belong in one shared list. The scan must find 195 rows. I hide the main window so nothing repaints during the run, click `shredButton`, and wait up to 240000 ms for `isDoneCleaning`, since secure levels are slow. The responder counts alerts, and exactly two are expected: the cookie warning and the recent-folders warning.

There is one known edge case. Safari's and Shiira's rows share the cookie list, so whichever runs second finds it already gone. The expectation is that every row reads "- Cleaned" or "- Could not clean", that only "Shiira Cookies" is not cleaned, and that `shreddedItemCount` equals the row count minus one. If the ordering ever changes, this assertion will show it. Afterwards the snapshot must match entry for entry.

Rows cleaned in place need their own checks. Sqlite rows must pass `PRAGMA integrity_check` with "ok". Plist rows and DOM Storage rows are left alone, since their path may legitimately remain. Every other path must not exist and must not survive as a dangling symlink, which `QFileInfo::exists` alone would miss. Finally, `tmp/Nimbrel` under the demo folder must be empty, hidden and system entries included, so nothing set aside during cleaning is left behind.